When amconv leaves a report alone, the reason comes back as free English text ("a backup", "converted already"). That makes it hard to count skips in the summary, to name the reason in --json output, or to word it differently per caller. The conversion interface should carry the caller's own code for why a report was left alone, not a display string.

Today ConvertOptions::leaveAloneIf returns an optional NativeString, and ConversionResult::leftAloneFor passes that string back. The skip checks build English phrases such as "a backup", "converted already" and "looks converted already", and callers can only print them. For a batch to count outcomes or emit a machine-readable reason, it would have to match on those phrases, which is fragile.

I am turning the reason into an optional int in both places. This conversion layer does not need to know the caller's reasons: it only tells whether to leave the report alone and hands the value back unchanged. A plain int keeps the caller's reason type (the SkipReason enum in SkipCheck.h) out of this header. A typed template parameter would be tidier but overkill for one hook. The caller casts its SkipReason to int and back, so the comments must say the code is the caller's own. Callers that print the reason need a look: they now have to map the enum to text themselves. A test should pin down that a given code comes back unchanged in leftAloneFor, and that nothing changed on disk when it does.